The paths module still offers a location for the running instance's listening socket, although launches are no longer meant to be handed to a running instance. Drop that leftover so the module, and the header comment that describes it, list only the files the application really keeps.

Today `instanceSocketFile()` builds a path under `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that location is empty, and appends "/tarnwick.instance". It is the only reason this file includes `QDir`. The header describes the module as covering "the running instance's socket". If nothing listens for later launches any more, the function, its declaration and that phrase in the header comment mislead readers. I delete the function outright rather than leave a stub, because a path that no code uses only invites someone to start using it again.

Before deleting, I need to search the project for callers and any test of `instanceSocketFile`. My guess is the listener code is going away in the same piece of work, but that needs checking. The `QDir` include goes. `QStandardPaths` stays, since the other path helpers probably still rely on it. The other helpers in this file stay as they are, and their declarations in the header do not change. The related cleanup in `FileListModel` can proceed separately. There the private `fileName` helper gives way to the shared `displayName` for the display and accessible text. No new test is needed. The real check is that the project still builds once the declaration is gone, which proves no caller is left.